The simulated platform used in tests can say whether an instance mark is held right now, or whether a receiver exists right now. It cannot say which marks and receivers have been given up, or in what order. Tests that check teardown or shutdown therefore cannot confirm that each mark and receiver was released exactly once and in the expected sequence. Tests need an ordered record of releases, by name, that is reset along with the other simulated faults.

The simulated Machine keeps live marks in `marks`, keyed by name, and live receivers in `receivers`. A mark leaves that map in two places: the InstanceMark destructor, and the at_process_end callback registered in instance_mark_create. A receiver leaves it in the InstanceReceiver destructor, and only when its weak entry has expired. Each mark site erases the entry only when the stored owner is still this object. So an erase means a real release, and a stale destructor does nothing. Outside code can only ask whether something is held now, so any release history is lost.

I'll add a `released` vector of strings to Machine. I'll push onto it at each of the three erase sites, inside the same guarded branch, so a stale owner never records a release. The process-end path and the destructor share that map check, so one mark can't be counted twice. Receiver keys appear to combine class and window with a newline. The header promises the window name, so I record the part after the first newline. If a key has no newline, find returns npos, npos + 1 wraps to 0, and the whole key is kept, which is a reasonable fallback. instance_faults_clear must also empty the list so that each test starts clean. A new accessor, instance_releases, returns a copy under the mutex and is declared in the header, which now needs <vector>.

Tests should check the order of a mark released by its destructor compared with one released at process end. They should check that a receiver's entry is just the window name, and that destroying a replaced mark or a receiver that is still shared records nothing.